Pasting into the main window's detail text box can crash the program. When no program owns the clipboard, it offers no formats at all, and a Ctrl+V or Shift+Insert into that box brings the whole application down. Such a paste should do nothing and leave the box's text as it was. Pasting ordinary text should still work as it does today.

The detail box, txtTextBox1, is a plain QPlainTextEdit. It takes any paste through the stock canInsertFromMimeData and insertFromMimeData. Qt 6.4's text edit reads the first format of the pasted source. When the source has no formats, as the clipboard does when nobody owns it, it crashes. I can't fix Qt itself, so I need to stop such a source before it reaches that code. The box only ever holds text, so the simple rule is to refuse any source without text. I'll do that in a small QPlainTextEdit subclass that overrides both virtuals. canInsertFromMimeData requires hasText() and also the base answer. insertFromMimeData forwards to the base only when hasText() is true. Both checks are needed because the key paste paths and drag-and-drop may call either one. I'll construct the box from this subclass. The geometry, font and scroll setup stay the same, and it needs the QMimeData include.

The test should click into the box and type "ab". Then it sets an empty QMimeData on the clipboard and pastes with both Ctrl+V and Shift+Insert. After that it sets "cd" as clipboard text and pastes again. The box should read exactly "abcd". That shows an empty source is refused without crashing and text still pastes.